Across the bank generator, a paper's plan is held under a bare name, `spec`, which says nothing about what kind of spec it is. I want the paper plan called by a name that says it is a paper spec, used the same way everywhere, so the code reads clearly. Behaviour must not change.

BankPlan walks Shapes() and fills a PaperSpec for each shape. It sets paperNum, works topic and paperInTopic out of paperNum - 101 with division and modulo by 5, and takes blankPlan from PlanOf(shape). The local that holds this is called `spec`. The same short name turns up as a parameter in FitMarks, BuildPaper and BuildRecipePaper, and as a local in the tests. In code that also deals with shapes, blank plans and fixed questions, "spec" is vague. Renaming it to `paperSpec` everywhere makes one consistent name for a paper's plan.

This is a pure rename. The arithmetic, the order of appends and the returned list all stay the same. The tests also read `paper.paperSpec` on StoreWriter::Paper, so that struct's member probably needs the same rename. Any other uses of that member still need a look. The existing tests, planHasTheDesignedShape and fixedQuestionsFitThePlan, already pin down the behaviour. They only need to compile and pass with the new name.